When the next period's bookkeeping cannot be read because it is in use, unreadable or damaged, the period dialog stays on the name field exactly as it does for any other refusal. The caller cannot tell a file problem happened. It should be flagged as one, but not when the user merely declines the password or the charts differ.

Today ReadNextStructure reports failure only through ErrorField, with ChartsDiffer singled out. PeriodDialog::Ok calls Stay on BookkeepingName without saying why. The result already has a flag for a failed write in FinishCarryForward, so I will widen it: WriteFailed becomes FileProblem, Stay takes fileProblem, and Ok passes the new NextStructure::Unavailable into it. Every other reader of WriteFailed needs updating and still needs a look.

Inside ReadNextStructure there are many early exits: the InUse notice, the other lock outcomes and the read failures further down. Marking each one separately is easy to get wrong. So I set Unavailable to true before acquiring the lock and clear it only on the two harmless exits: no password typed (the lock is released) and charts that differ. The success path leaves the flag set. Ok reads it only when ErrorField is nonzero, so that seems harmless, but it is worth checking. Tests should pin three cases: a locked file gives FileProblem true, a cancelled password gives false, and differing charts give false while still showing the charts error.